The rename preview is too limited. It only covers the chosen folder, so with sub-folders on, its counts don't match what a run then reports. It also can't move off the window's thread, because working it out draws from the program's single random generator and then rewinds it. Large previews should be able to run in the background and be cancelled. Their renamed and not-renamed counts should cover every folder the run would visit. Random names must still match what the run produces.

Today `RandomSymbols(count)` draws from `RandomGenerator::instance()`, a singleton with a private constructor seeded with 1. `ApplyOperation` has no say over where random names come from. To keep the preview honest, the generator exposes `state()` and `restore()`. The preview records the state, draws its names, and puts the state back so the run draws the same ones. That only works while one thread owns the generator. A background preview would move the shared sequence while the window might be drawing from it. A mutex around the singleton, or keeping save/restore, would not solve this: the preview would still borrow and rewind state that belongs to someone else.

So I'll make `RandomGenerator` a plain value type. It gets a public explicit constructor whose seed defaults to 1, and `state`/`restore` go away. `instance()` stays as the program's generator, documented as touched only by the window's thread. `RandomSymbols` and `ApplyOperation` take a `RandomGenerator&`, and the run's per-folder context holds that reference. The preview can then take its own copy by value and draw freely. The intent is that the run draws from a copy too and commits it back; I still need to check that in the run code. Every caller of `ApplyOperation` and `RandomSymbols` has to pass a generator. Tests that reseeded the singleton should build their own instead.

The edge cases are mostly about ordering. Once the preview spans sub-folders, it must consume its copy in the same folder and entry order as the run, or the random names drift. A cancelled preview should yield nothing. The tests should pin down several things. A copy draws exactly what the original would. A freshly seeded generator follows the s * 22695477 + 1 sequence. A preview's counts equal the run's result with sub-folders on. Two previews agree with each other. A cancelled preview returns nothing.